Adding an epoch to the fix statistics costs more than it needs to. Every position is projected onto the local tangent plane with full trigonometry, even when the receiver stands still and sends the same latitude and longitude again and again. The satellites are also walked twice per epoch. Ingest should be faster, and the results must stay exactly the same.

Right now EnuFrame::ToEnu turns each geodetic point into earth-centred coordinates. It takes the sine and cosine of latitude and longitude and the prime vertical radius from scratch, then rotates the offset from the origin. For a receiver that stands still, the latitude and longitude repeat from one fix to the next. So most of that trigonometry is wasted work in FixStatistics::AddPosition. I'll split out the latitude terms and the longitude terms, and share them between the old ToEcef and a new stateful conversion for one receiver's successive points. That conversion caches the last latitude and the last longitude separately, because one can change while the other doesn't. The cached values start as NAN and are compared with a negated equality, so the first point always computes its terms. A NaN input recomputes every time and never matches stale terms.

The result has to be bit-identical to ToEnu, so it must use the same LatitudeTerms and LongitudeTerms as ToEnu does. The rotation also moves into a shared FromOrigin. The cache is not const and belongs to the frame, so when AddPosition resets anchorFrame_, the cache resets with it.

Separately, Add walks the satellites once for MeanOfStrongestFour and again for the track points. I'll merge these into one pass. The top-four selection runs as a small min/max cascade that does nothing when a value doesn't beat the fourth. Tests should check that ToEnuOfNext equals ToEnu exactly across repeated, partly changing and NaN inputs. They should also check that the top-four mean is unchanged, including with fewer than four usable satellites and with ties.